The process-start tests route every launch through a small local wrapper that only converts a path and fills in a default window style. This hides what each test actually asks the system to start, and it makes these tests read differently from the neighbouring test files. I want each test to state its start request directly, so a reader sees program, arguments and style in place. Behaviour and coverage should stay exactly the same.

Right now the file defines `Start(program, arguments, style)`, which turns a `fs::path` into text with `test::PathText`, defaults the style to `WindowStyle::MinimizedWithFocus` and forwards to `SystemProcesses().Start`. Only two tests use it. The window-style test passes its style explicitly. The argument test leaves the style at the default, because it only checks argument passing, the bounded wait and the exit code. So the wrapper saves little typing and hides the request that each test builds.

I'll drop the wrapper and write the request inline in both places. In the style loop I'll keep the returned id in a local `id` and pass it to `WaitOnProgram`. That way the start and the comparison against `static_cast<int>(style)` each get their own line. The probe constant goes in directly. I still need to confirm that `ZELVANE_STARTUP_PROBE` converts to the request's program field without `PathText`. I also need to confirm that the request's default style is acceptable for the argument test, since that test will no longer state one. Style doesn't matter to what it checks, but I want the build and the behaviour to stay as they are. For the argument test, `program` is a `fs::path`, so it still goes through `test::PathText`. The argument vector, with its quotes, empty string and trailing backslashes, stays exactly as it is; I'm only rewrapping its initializer.

No new test is needed. The existing assertions should pass unchanged. Running the two tests is the check that inlining changed nothing: each style comes back as the exit code, and the recorded arguments and exit code 7 still match.